When a search-engine template's file name contains a second dot (for example a "Web.de" template), creating a new project's empty record files produces "Web.de.ser". The engine catalog expects "Web.ser". The project store and the catalog must agree on record file names, or recorded results end up in a file the engine never reads.

ProjectStore::createEmptyRecordFiles currently walks the templates folder itself. For each .ini file it takes QFileInfo::completeBaseName and appends ".ser". completeBaseName strips only the last suffix, so a "Web.de" template becomes "Web.de.ser". The engine side names record files after the engine, which for that template is probably just "Web". Adjusting the split here (baseName instead of completeBaseName) would still duplicate the catalog's naming rule, and the two could drift again. I would rather delegate to the engine code's createEngineRecordFiles from engines/enginetemplate.h, which it offers for this, passing templatesFolder() and folderPath(folder) so there is one rule.

The helper only reports success or failure, so the caller loses QSaveFile's errorString. I fall back to a fixed German message. The isPlainFolderName guard stays first. In emptyRecordFiles, the directory listing should now expect Google.ser, Project.ini and Web.ser. Google.ser keeps its 8-byte size, since existing record files must not be overwritten.